The app tells the user nothing when a connected device's battery runs low. The first hint is the device dropping out or its lighting going dark. The main window should raise a battery warning on its own, styled to match the current skin, whatever page is open.

Today the CMainWnd constructor builds the device list and wires its activation, currentDeviceGone and messageFromDevice signals. Nothing in the window watches battery state. I could put battery checks into onDeviceMessage, but that would tie the warning to the list view's message path and make that handler bigger. Instead I'll give the job to a separate object built from the device manager (*m_devices) and the skin. It listens to the devices directly, and the window owns it through a std::unique_ptr. This follows the pattern already used for m_announcer and m_scaler. The header needs a forward declaration and the new member.

The main edge case is lifetime. The notifier listens to the device manager, so it must be torn down before the devices go away. Members are destroyed in reverse declaration order, so I still need to check where m_devices sits relative to the new member in the class. I'll leave a comment on the member so nobody reorders it. A test should check two things. First, the window closes cleanly with devices attached. Second, a low-battery report from a device produces exactly one warning. It probably should not repeat on every later report.